When a channel value comes back "not valid" today, the caller cannot tell why. The value may not be in the record at all: it falls outside the record or the signal data, a length is too long, a text does not decode, or the data type has no reader. Or it may have been read correctly and simply be marked invalid by its invalidation bit. These cases need different handling, so callers need them kept apart. Reading a single value should report only whether it could be read, ignoring the invalidation bit. Sample observers should report, per sample, both whether the value was read and whether it is valid. The existing `ChannelValue` answer must stay exactly as it is.

Each typed `ChannelValue` overload (the generic template and the `std::string` and `std::vector<uint8_t>` specializations) follows the same pattern. It switches on `Layout().data_type` and calls the matching getter: `GetUnsignedValue`, `GetSignedValue`, `GetFloatValue`, `GetTextValue`, `GetByteArrayValue`, `GetCanOpenDate` or `GetCanOpenTime`. It keeps that getter's result in `valid` and then returns `valid && ReadValidBit(record, array_index)`. That single bool merges two separate facts: whether the getter managed to produce the value, and whether the invalidation bit accepts it. The observer stores only that bool as its valid flag, so the distinction is lost before anyone downstream can look at it.

I could add a second out parameter to `ChannelValue`, or return a small status enum. Either would break the public signature and every call site. I would rather split the work into two layers. `ReadChannelValue` holds the whole body and answers only whether the value was read. `ChannelValue` becomes a one-line inline template in the header that returns `ReadChannelValue(...) && ReadValidBit(...)`. That keeps its answer identical for existing callers. Because it is now defined in the header on top of `ReadChannelValue`, the explicit instantiations and the `extern template` declarations move over to `ReadChannelValue`, for the same ten arithmetic types plus the two specializations. Inside the bodies I rename `valid` to `read`, so the local variable says what it now means.

A few paths need care. In the byte-vector specialization, the text case and the byte-array case return early instead of falling through to the single-byte assign. Both early returns must drop the valid-bit check as well, or they would quietly keep the old meaning. The byte-array case can simply return `GetByteArrayValue(record, dest)`. The `default` branch still returns false without writing `dest`, and every other branch still writes `dest` whatever the getter answered. The header comment should say so, and should state that a value marked invalid is read like any other. For text, byte-array and CANopen types the getter never receives `array_index`, while `ReadValidBit` does. So `ChannelValue` still checks the bit for the requested element, as it did before.

On the observer side, `ChannelObserver` needs a per-slot read flag next to `valid_list_`. It must be resized in `Grow` alongside the value and valid lists, or indexing would run past the end. I want the two flags set together in one spot: a small `SetFlags(slot, read, record, array_index)` that stores `read` and sets valid to `read && channel_.ReadValidBit(...)`. That keeps the rule "valid implies read" in one place. `ReadValue` and the direct fast path (`DirectValue`) should then answer "was read" rather than "is valid". A field outside the record reads 0 and counts as not read, and the invalidation bit decides validity only for a field that was read. The class comments have to change to match, including the storage description.

The observer interface probably needs a public query for the read flag of a sample and array index. The tests will call it, so its name has to be settled. All other callers of `ChannelValue` in the project still deserve a look. Any that really want the raw read result should switch to `ReadChannelValue`; the rest keep the old semantics unchanged.

Tests should pin down three cases: a value whose invalidation bit marks it invalid gives read true, valid false, and the record's actual value as text. A value outside the record gives read false and valid false. A normal value gives both true. These should be checked through the observer, sample by sample, for both the generic path and the direct fast path. I would also check that `ChannelValue` and `ReadChannelValue` disagree exactly when a value that was read has its invalidation bit set.